When the program runs under a tight address-space limit (ulimit -v), each thread that allocates can reserve a C-library memory arena of its own. A few threads then use up the limit, and a run fails for lack of memory it never used. The program should start up fitted to such a limit, before any threads exist, so runs under a limit keep working.

In this main, the termination handler is set up and then window and worker threads start. Nothing yet adjusts glibc's malloc arenas, so under RLIMIT_AS every allocating thread may get an arena holding at least 64 MiB of address space. A tight limit is exhausted by reservations, not by use. The fix in runthreads caps M_ARENA_MAX at one arena per 256 MiB of the limit, with at least one. It leaves the arenas alone when there is no limit or when the count would reach the C library's own bound of eight per processor. mallopt has to run before the first thread, or arenas already handed out stay in place.

So I call runthreads::fitToAddressSpace() right after the Termination object is made and before the grace-time watchdog or any window thread starts. The other program's main gets the same call, placed before QCoreApplication. arenasForAddressSpace sets nothing (though its bound depends on the processor count), so a test should pin down its bounds: the minimum of one arena, the zero result once the count reaches the library's bound, and no change without a limit.